The key error types carry accessors and stored copies that nothing reads. EncodingError stores a remaining count. FormatError stores an optional inner EncodingError. KeyError stores optional FormatError, EncodingError and IoError. Each wrapped error is copied into its outer error on construction, and none of these copies is ever queried. This dead surface makes the types heavier and implies a contract for structured inspection that nobody relies on. The aim is to trim the error types to kind plus debug text. Printed debug output and behaviour must not change.

Right now each error class keeps a Kind and a debug string. On top of that, some keep extra state. EncodingError::trailing_data passes the count into a private constructor, which saves it in remaining_. FormatError's constructor that takes an EncodingError formats the debug text with err::tuple("Encoding", ...) and also copies the inner error into encoding_. KeyError does the same for FormatError, EncodingError and err::IoError, filling format_, encoding_ and io_. The inner error's debug text is already folded into the outer debug_, so the stored copies only feed the getters remaining(), encoding(), format() and io(). I believe nothing calls those getters, but I still want a project-wide search to confirm it before I take them out.

I'm removing the fields and their getters rather than keeping them as "maybe useful". Keeping them means copying whole nested error objects, strings included, each time an error is wrapped. It also forces the optional include. With them gone, the private EncodingError constructor no longer needs the default remaining parameter. trailing_data still writes the count into the record text through err::record, so its debug output stays exactly the same. The wrapping constructors in the source file lose their trailing member initialisers, and nothing else in them changes. After that, the optional header is no longer needed in this file, because no remaining declaration uses std::optional.

I'm doing the same tidy-up in the other places that have unused accessors: the SOCKS and HTTP error getters, Algorithm::is_rsa and operator==, and CipherCtx::block_size and get. The algorithm test currently hard-codes the list of names. I'm changing it to walk known_algorithm_names() and check that each kind lines up with its index. The error tests should pin down that the debug() and what() strings for the wrapped and TrailingData cases stay byte-for-byte identical. The build itself will catch any caller still using a removed getter.